The save-file dialog cannot offer file-type choices: callers can only pass a title, a starting path and a default suffix. The user sees no "Text files (*.txt)"-style type list when saving. Callers should be able to supply an ordered list of name filters for the dialog to show.

Today the interaction interface's saveFileName takes only title, initialPath and defaultSuffix. The Qt implementation builds a QFileDialog in save mode from those values and never sets name filters, so the dialog offers no type list. I am adding a QStringList of filters to the pure virtual, with the interface header including QStringList. I prefer this to a second overload because every implementer then states what it does with the list. The price is that each override has to change: the Qt one and the stub test doubles that return empty. In the Qt version I call setNameFilters only when the list is non-empty, so an empty list keeps the dialog's current behaviour.

This file holds the recording test double. Its FileDialog struct is what tests read back, so I give it a filters field and append the list with each call. That lets a test check that a caller passes the exact filters, in order, in the "Text files (*.txt)" form the interface comment describes. The existing title, path and suffix checks keep working, and the queued fileNames answers are unchanged. Any callers of saveFileName still need a look, since each one now has to pass a list, even an empty one.